When a folder has already been browsed through the OPDS server and more books are then imported into it, its feed keeps the paging it had before. An author's folder that held one book still shows no "last" link after 150 more arrive, so the new books cannot be reached page by page. Paging should always follow the folder's current number of books.

The test comment names the cause I suspect: the server remembers how many rows a folder listing has, and that remembered count outlives an import made by another process. With one book the feed correctly has no rel="last". After the second put, though, the stale count of one probably suppresses the "last" link and the page split. Dropping every cache would be blunt. What I want is a count taken fresh from the catalog whenever paging needs it. Wrapping ListFolderSql's statement in SELECT Count(*) over the listing does this. It lets the database count without streaming every row, and it counts exactly what the listing shows, including unions whose duplicates get merged. When the folder is not served or the query fails, it gives no count, so the caller has to handle that case rather than treat it as zero. The join-plan cache does not have this kind of staleness: a plan is remembered only until the schema changes.

The server test should import 150 more books through a separate CLI run into a folder the server has already paged. It should then check that the first page has 100 entries, that rel="last" points to ?page=2, and that page 2 holds the remaining 51.